When the walker lays out a disc image, it reports only the image's size and whether a file is too large for it. It cannot say what the writer changes without asking: merged top-level folders, shortened, renamed or left-out Joliet names, and names that are not UTF-8. It also cannot say where the writer would stop without writing an image. That needs to be reported too, so users learn about these changes before they burn a disc.

Today FolderWalker answers with two separate calls, discImageSectors() and discImageHoldsTooLargeFile(). The provider interface and WalkerSizeProvider mirror both, and so does the fake used in tests. To add findings and the path where the writer stops, I would need more parallel calls, and each one has to be kept consistent with the others about when nothing is laid out. So instead I am folding it all into one value, image::DiscImage, returned as an optional by a single discImage(). Nothing means the same as before: no image is laid out, or a measurement failed or stopped early.

This header now includes the image header. In totalBytes, the walk control needs the top folder's on-disc path ('/' + name) so it can record where findings happen. addTopFolder also takes the real folder, probably so that merges can be reported. The tests move from the old calls to the fields of the result. A test should pin down that sectors and tooLargeFile match what the old calls gave, including a file of 4 GiB or more.